When the host reads requests from standard input, several requests sent together, such as a piped batch or quick writes from a client, are not all answered. Only the first is handled, and the rest sit unprocessed until more input arrives, which may never happen. At end of input, trailing requests can be lost. Every request line should be answered in order, including a last line with no trailing newline. Handling must stay correct while one request opens a dialog that runs the event loop.

Right now the `QSocketNotifier` on descriptor 0 fires and the handler calls `std::getline(std::cin, line)` once. When several lines arrive in one chunk, `std::cin` pulls all of them into its own buffer. The descriptor then has nothing left to read, so the notifier does not fire again, and the buffered lines wait until unrelated input shows up. A loop that calls `getline` until the buffer is empty won't work, because `std::cin` has no reliable way to report what is buffered without blocking. So I'll call `::read` on descriptor 0 directly, append the bytes to a `pending` string, and split complete lines out of it myself.

There is also re-entrancy. `session.handleLine` can open a dialog, which spins the event loop, and the notifier can fire again inside it. If that nested activation started handling lines, responses could come out of order. A `handling` flag covers this. A nested activation only appends to `pending`, and the outer loop keeps going until no newline is left, so it picks those lines up. A `read` that returns -1 with `EINTR` is simply retried on the next activation. Any other error, or 0, marks `ended` and disables the notifier. Once input has ended, a final fragment with no newline is still handled, and only then does `QCoreApplication::quit()` run.

Tests should pipe several requests in a single write and expect one response per line, in order. They should check that a last line without a newline is answered, that blank lines are skipped, and that lines arriving while a dialog is open are answered after the current one.